When the format given to make_unique_name has no place for the number, every candidate it builds is the same name, so a name that is already taken is proposed over and over and the call never finishes. Such a format should be refused with std::invalid_argument.

Today make_unique_name builds candidates by filling the format with the base name and a number. It probably keeps counting up from firstNumber until it finds a candidate that is not in use. If the format never shows the number, every candidate is the same taken name and the search has no end. Looking for "%2" in the text is not enough, because QString::arg with two arguments fills the lowest-numbered marker first. So "%2-%1" puts the number into %2 and gives "2-a". "%1_%3" puts the number into %3 and gives "a_2". A plain "%2" takes the base name and leaves no marker for the number. "%1%1" has only one distinct marker. The reliable check is to fill the format twice, with the numbers 1 and 2 in the second place, and throw if both results are equal.

The throw belongs at the start of the function, and the header comment should mention it. The test should pin down that "%1", "copy", "%2", "%1%1" and the empty format all throw. It should also check that "%2-%1" and "%1_%3" still work.